The navigator cannot yet work with the HDR panel through its abstract exposer interface. It needs to read the rows the shown blending list displays, the Average settings for the loaded images, and it needs to push statistics from its float merged preview level. Without these, the navigator cannot build merged previews independently of the concrete panel class.

ORXExposerUI already implements part of NavigatorExposer. The interface now also declares imageCount, the preview-level accessors, activeMode, publishValueRange, a FloatRgb overload of showMergedStatistics, shownRows and averageSettings. The existing members only need override. Three are genuinely missing. showMergedStatistics exists only for HalfRgb, while the navigator's merged level is FloatRgb. OrxBlendingPanel's version becomes a template instantiated for both pixel types, so the new overload just forwards to the visible mode, and, like the HalfRgb one, it skips mode 3.

For shownRows, I identify a row by the position of its image in the Average list. I match a row to that list by comparing image.data pointers. Comparing paths is an alternative, but the same file could in principle be loaded twice. Hidden rows are skipped, and rows appear in visible-list order, top first. A row with no match is dropped silently; it is probably unreachable, but that still needs a check. averageSettings collects every Average row's image and passes that list to average_->averageSettings. A test should check that shownRows follows the sort order and skips hidden rows.